Corner resolution in our OBJ loader always goes through the prefetching pipeline, so the benchmark cannot show what that pipeline gains over resolving corners plainly. The vertex table's prefetch hint also depends on one compiler family. Both resolution ways should be available and compared.

Today the vertex table's `prefetch(hash)` returns without touching anything when `slots` is empty. Otherwise it calls `__builtin_prefetch` directly on the slot that `hash & (slots.size() - 1)` selects. That builtin exists only on GCC-style compilers. Corner resolution is also moving out of the OBJ loader into a resolver that owns this table for one mesh load, with a plain and a pipelined method. So the comment's claim that the loader owns the table and empties it after every load stops being true, and I rewrite it to name the new owner.

I route the hint through a single `VESK::prefetch` wrapper instead of putting a compiler `#if` at this call site. The pipeline probably issues prefetches in other places too, and one wrapper keeps the per-compiler choice, including a no-op fallback, in one spot. I keep the empty-table guard, because masking with `size() - 1` on an empty table would index out of range.

A prefetch is only a hint, so lookups must return the same results whether it runs or not. A test should pin down that the plain and pipelined methods give identical record text on the generated files, including 0.0 versus -0.0 and NaN vertices.